The code that turns PDF string and number syntax into values is written several times over. The content-stream lexer, the link extractor, the object parser and the CMap parser each carry their own hex-digit lookup, and some carry their own literal-string unescaping, hex-string decoding or handling of reals beyond a double's range. The copies have already drifted. One example is how an out-of-range real with a very long mantissa is rounded. I want a single shared implementation, so these readers agree wherever they are meant to agree. The content lexer must keep the string-escape behaviour it has today.

The content lexer decodes everything inline right now. parse_literal_string walks the data in plain runs and tracks parenthesis depth. It handles \n, \r and \t. It reads octal escapes where 8 or 9 may only be a first digit, and every other escaped byte, \b, \f and line ends included, stands for itself. parse_hex_string skips non-hex bytes, stops at the first '>' and pads an odd final digit with 0. For a real that std::from_chars reports as out of range, magnitude_of estimates the decimal exponent to choose between infinity and zero. The links code has its own unescape_literal and unhex. The object parser has decimal_magnitude, and it and the CMap code each keep a private hex_value.

The drift I care most about is the out-of-range rounding. magnitude_of caps the integer-digit count at 100000 and stops accumulating the exponent once it reaches 100000. Take a token with 200000 integer digits and an exponent of -150000. Its true magnitude is far above double's range, but the capped count gives k = 99999, plus -150000, which is negative, so the lexer returns zero. The object parser's decimal_magnitude returns a 64-bit value and probably counts every digit. I will move the sign-and-magnitude decision into one function in the syntax layer, real_beyond_range, built on decimal_magnitude. Both parsers then call it and round alike, and magnitude_of goes away together with the <limits> include.

For strings, I could keep the lexer's loops and only share hex_value, but that leaves the larger duplication in place. I'll move to shared decode_literal_string and decode_hex_string in syntax/strings.h. The lexer and the links reader do not decode literals the same way. Links turns \b and \f into control bytes, folds CR and CR LF into LF, and treats a backslash before a line end as a continuation. The lexer does none of this. So the literal decoder takes a rules argument, and the lexer passes kContentStreamStringRules to keep its current output. I still need to confirm that those rules reproduce the old behaviour byte for byte: the 8/9 first-digit case, a lone trailing backslash, and an unterminated string. hex_value becomes a table lookup that returns 0 for any non-hex byte. That suits the CMap code, whose `b < 0x80` guard becomes redundant. The kHexDigit using-declaration also goes.

Position bookkeeping is the part most likely to go wrong. For literals, the decoder gets data.substr(pos) and reports where it stopped, and I add that to pos. This only works if `end` lands just past the closing ')' or at the end of the data when the string is left open, as the old loop did. For hex, I find the first '>', decode the span before it, and set pos to one past it, clamped to the size so that an unclosed string consumes to the end. The links caller hands over the raw bytes between the parentheses, which contain no outer closing paren, so the decoder also has to treat running out of input as a normal end.

The other files change at the same time. The links file drops its helpers. The object parser drops its hex_value and its inline rounding, and real_beyond_range is defined outside the anonymous namespace and declared in the header. The CMap file includes syntax/object.h. Because the lexer no longer needs its own, it includes syntax/object.h and syntax/strings.h.

Tests should pin down real_beyond_range directly. They should cover both signs, overflow and underflow, and the sign of the zero, checked with signbit. They should also include a mantissa long enough to beat any exponent. Existing lexer tests for escapes, unterminated literals and odd-length or unclosed hex strings should keep passing unchanged.